The split-work helpers (RunSplit, RunTogether) live under the player's analysis core, in the sonavel::analysis namespace. Code outside analysis cannot use them without reaching into that tree. They should be shared project-wide at the top sonavel level, with pitch and voice code still working as before.

This file computes WindowLevels by splitting the level range across threads with sonavel::analysis::RunSplit, which it gets from player/analysis/core/SplitWork.h. The helper itself is generic: it takes a count, a number of parts and a callback given a begin and end index. It has nothing to do with analysis. So I am making the header common/SplitWork.h and the namespace plain sonavel. Here that means changing the include and qualifying the call as sonavel::RunSplit. The lambda body and the clamp on nParts stay untouched.

Every other caller needs the same edit. That includes the voice code that writes analysis::RunSplit unqualified, and the RunTogether callers. Other names such as analysis::ResizeInLargePages and analysis::EOutcome stay in analysis. I am not keeping an alias in the old namespace, because a clean break lets the compiler find any caller I miss. The behaviour should not change, so the existing pitch and voice tests should still pass, and the build must still link the common header in every target that uses it.